Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. The copies differ slightly: some use std::tolower, one uses strncasecmp from <strings.h>, and some use hand-written A–Z checks. The project should have one shared, locale-independent definition of ASCII case folding, so that name lookup, keyword indexing and command-line matching all fold case the same way.

In this file, NameIndex relies on two local helpers in the anonymous namespace. Lower maps only 'A'–'Z' to lowercase, and Lowered builds a lowered copy of the string. BucketOf hashes each character through Lower into one of 64 buckets. Add stores the lowered name, and Find lowers the query and walks the bucket from the back, so the latest entry wins. Other files repeat the same idea. Some versions go through std::tolower, which depends on the locale, and the command-line parser calls strncasecmp, which is POSIX-only. I want all of them to use a single header in xml, which gives AsciiLower, AsciiLowered and EqualsIgnoringCase. These keep the plain A–Z mapping that this file already uses.

Here I swap Lower for AsciiLower and Lowered for AsciiLowered, then delete the local copies. Hashing and stored keys must agree exactly, or Find will miss. Because both the hash and the stored key now come from the same header, they stay consistent. The other callers change the same way. Tests should check that lookup ignores case ("Foo" finds "FOO") and that bytes outside ASCII pass through unchanged. They should also check that, under a non-C locale, the command-line options still match without regard to case.